When an IP config file names a source on both differential outputs while CLKOUTP is disabled, loading fixes only the first output. The second is left on a forbidden source. Both outputs should fall back to CLKOUT. A script should still get one refusal line and a false result.

Right now loadIPConfig calls sourceOnDisabledClkoutp once. If that returns an entry, it checks that entry's control so the output falls back to CLKOUT. In batch mode it then appends a refusal line and returns false at once. So a config where two outputs point at a disabled CLKOUTP gets only one of them corrected. The early return in batch mode skips no later fix, since none follows the `if`. The form ends up in a state its own rule forbids. The cause is the single `if`. The helper probably reports only the first offending entry it finds, so it has to be asked again after each fix.

I'll put the check in a loop capped at two passes, one per output. The loop stops when the helper returns null. I keep the first refused entry, and after the loop I emit one refusal line naming its key, then return false. I cap the loop instead of using an open-ended while. If setChecked ever fails to change what sourceOnDisabledClkoutp sees, an open-ended loop would never end. Tests should cover a file with both outputs on the disabled source. Both controls must end up on CLKOUT. Batch mode must report the first key, give exactly one message, and return false.